The daemon accepts an own certificate at startup even when it has already expired or is not yet valid. Its dates are checked only in the handshake, where an expired certificate fails every connection. A supervisor that restarts the daemon on that failure then restarts it for ever. The config check should report the certificate's subject and dates, so an expired certificate is refused at startup and a not-yet-valid one is warned about.

Today `nexal_check_cert_file` resolves the file and opens it under the password the SIC name gives. It takes the default key with `fwpkcs12_default_key`, refuses when there is no key or the key's chain is empty, and then hands the decoded file to `sic_id__keep_checked_file` so the identity does not read it again. It tells the caller only pass or fail, with a reason and the resolved path. The daemon's config check therefore has nothing to compare with the clock. I will add an optional out-parameter that receives the subject text and the not-before and not-after times of the first certificate in the key's chain. It defaults to null, so existing callers keep compiling and behave as before. I fill it after the key check and before the decoded object is moved away. That way the values come from the same single decoding and no second read is needed.

If the subject is missing I give an empty string. If there is no certificate at chain position 0 I give zero dates. A refusal earlier in the function never reaches the fill, and the wrapper copies into its own struct only when the check returns 0. The dates are seconds since 1970 (UTC). The wrapper widens them to `int64_t` for the interface's `OwnCertificate`. On the daemon side I need the new interface signature, the adapter, and a dates check in the config manager. Tests should cover three cases: an expired certificate is refused under `nexal_sslca_file`, a certificate that is not yet valid gives only a warning, and a call without the new argument still works.